The fuzz target checks only that a verb's word fits in the text capacity and is valid UTF-8. It never checks that the engine conjugates only real verb words. A stray symbol, or a word cut at the capacity, could be given a group and conjugated without the fuzzer noticing. That invariant should be enforced on every input.

Today the harness calls DefinitVerbe on arbitrary text and asserts two things: Longueur() stays within TText::Capacite, and MotVue() is valid UTF-8. Nothing ties the group the engine assigns to what the word actually looks like. Elsewhere, TText::Affecte now records TropLong_ when the input runs past Capacite instead of silently stopping. The input reader also has a predicate, EstMotDeVerbe, that accepts only letters joined by single apostrophes or hyphens, with a letter at each end. So I can state the invariant directly: any verb with a nonzero DonneGroupe() must have a word that passes EstMotDeVerbe and must not be TropLong().

This needs saisie.hpp included in the harness. I check the group rather than trying to predict which words are verbs, because the group is what decides whether the engine conjugates the word. The assertion is placed before ConjugueGrille, so a violation is reported at its source. Group 0 stays unconstrained: refused words of any shape are fine. The truncation case matters most. A 25-letter word cut to a valid 24-letter verb prefix must now be refused, so the fuzzer should be able to reach that path.